Parsing a floating-point text with a large positive or negative decimal exponent (beyond about 10^27 either way) sometimes gives a long double one unit in the last place away from the correctly rounded value. Texts with small exponents already round correctly. We want every finite text to produce the nearest 80-bit value, whatever the size of its exponent, including results near the overflow and underflow limits. The result must not depend on the process locale. This matters because round-tripping printed values should reproduce them exactly, and callers compare parsed constants bit for bit.

Today floatFromText builds an integer mantissa from the digits and hands it to scaleByPowerOfTen together with exponent minus fractionDigits, clamped into an int at -100000. Up to 10^27 the power is built by repeated multiplication and is exact in the 64-bit mantissa of the 80-bit format, so one multiply or divide rounds once. Beyond that, powerOfTen calls powl, and scaleByPowerOfTen steps in chunks of 4000 to keep intermediate powers finite. The powl result is already rounded, and multiplying the mantissa by it rounds a second time. That double rounding is where the off-by-one-ulp results come from. The chunking makes it worse, since each step adds another rounding.

The code suggests a few ways to patch this, such as splitting the power into exact pieces or computing the power in extended precision. None of them removes the second rounding for large exponents without carrying extra precision by hand. The library's strtold already performs correctly rounded decimal-to-binary conversion. So I keep the fast exact path for exponents within ±27, and for anything larger I print the integer mantissa exactly with "%.0Lf" and append "e" plus the exponent. I then read the result back with strtold_l. The mantissa is an integer-valued long double, so its decimal text is exact. The largest finite value has 4933 digits, so a 5000-byte buffer holds it. I use strtold_l with a cached C locale from newlocale so that a process locale with a different decimal convention cannot change the result. Since strtold takes any exponent, the int clamp can go and the long long exponent passes straight through. Huge exponents then overflow to infinity, which the existing isfinite check turns into defaultValue, or they underflow toward zero as before. This also retires the chunking loop in the old scaleByPowerOfTen and the powl call, and the <limits> include is probably no longer needed.

newlocale and strtold_l are POSIX/glibc interfaces, so I still need to check that every platform the project builds for provides them. The cLocale static is initialised once, in a thread-safe way. This path allocates a string and formats thousands of digits only for out-of-range exponents, which is acceptable.

A test should compare floatFromText against strtold in the C locale across many mantissas and exponents just past ±27 and far beyond, including subnormal results, values near the largest finite value, and texts that overflow, which must return defaultValue. It should repeat the check with a non-C process locale set, and confirm that exponents within ±27 behave as before.